The per-sample loop in the processor does more work than it needs to. Every sample it pushes a new time into each channel's short modulation delay, even though the modulation LFO is stepped and holds the same value for long runs of samples, so most of those calls change nothing. The loop also reaches its per-channel filters, LFOs, delays, stutter units and smoothers through bounds-checked lookups on every sample. Trim this overhead in the audio path with no audible change, and make sure a new sample rate still applies the modulation delay time afresh.

Right now runLoopFront reads both LFOs every sample, sets the feedback filter cutoff, and then calls modDelay[c]->setDelayMs with 10 plus 20 times the modulation LFO value. Because the modulation LFO is stepped, that value repeats for many samples in a row. Setting the same time again on a line without glide changes nothing, so nearly all of those calls are wasted work. On top of that, every access to feedbackFilter, cutoffLfo, modulationLfo, modDelay, mainDelay, stutterUnit and parameterSmoothers goes through operator[], which range-checks the index on each call. That happens in processStereo, processMono, runLoopFront, runLoopBack and stepSmoothers, all of which run per sample.

For the delay time, I'll keep the last value handed to each channel's modDelay in a new per-channel member, lastModDelayMs, sized by numChannels in the header. Before calling setDelayMs I compare the new time with it and only call through, and update the cache, when they differ. The cutoff call stays as it is: its input also depends on smoothedCutoffFloor and blockSettings.cutoffDepth, so skipping it would need a cache over more than one input. The delay-time case is the one the stepped LFO makes redundant. A quantising or thresholded comparison would change the sound, so it has to be exact float equality.

The starting value needs care. If the cache starts at some real number, such as zero, and the first computed time happens to equal it, the line would never get a time at all. I'll seed both entries with a quiet NaN. I write the test as the negation of equality rather than as inequality. With NaN both forms give the same result, but the negated form reads plainly as "not known to be equal": an equality comparison with NaN is always false, so the first sample always goes through. The same reasoning covers prepareToPlay. A new sample rate means the same millisecond value maps to a different sample count. So next to the existing clearBuffer and clearState calls for each channel, I reset lastModDelayMs[channel] to NaN. The first block after a re-prepare then sets the time even if the LFO value has not moved. The header initialiser lists exactly two entries, so I should check that numChannels is 2. That declaration also uses std::numeric_limits, so <limits> should probably be included if no existing header already pulls it in.

For the lookups, I'll switch these per-sample paths to getUnchecked. The indices are fixed: channel 0 or 1 in the stereo path, 0 in the mono path, and constants 0, 1 and 2 for the smoothers, which stepSmoothers already uses alongside pluginParameters.getUnchecked. This depends on every array being fully populated before processing starts. prepareToPlay already loops over channels calling into modDelay, feedbackFilter and stutterUnit. I still need to confirm that the constructor fills the LFO, main delay and smoother arrays to the sizes these indices assume, because nothing will catch a short array any more.

The processing order stays the same. In processStereo, channel 0's filter still runs alone on the first sample, then paired with channel 1, and channel 1's last sample is still filtered after the loop. The changes are only how each object is reached and whether a redundant setter is called.

A test should run a block with a constant modulation setting and count setDelayMs calls per channel. The count should drop to one per distinct value, and the output should be bit-identical to the unoptimised path. A second check calls prepareToPlay at a new rate with an unchanged LFO value and confirms the delay length in samples follows the new rate. Mono and stereo output should stay unchanged across several blocks.